Several toolbar and menu actions show no icon on platforms without a freedesktop icon theme, such as Windows or macOS. Commands like new document, properties, add/remove, new folder, import, paste, package and icon view should still show a sensible built-in icon there, so the interface stays readable.

CommandIcon takes a freedesktop theme name and keeps a table that maps some names to QStyle standard pixmaps. It builds a fallback from QApplication::style() only when an application instance and a style exist. Today the table covers only a handful of entries, such as view-list-details, go-previous and go-home. Any other theme name used by a command probably has no fallback, so where the theme lacks that name the action gets an empty icon. The fix is to add more entries to the existing table rather than ship icon resources or add a special case at each call site. The standard pixmaps don't match every meaning exactly: SP_DialogYesButton stands in for list-add, SP_ArrowDown for document-import, SP_DriveFDIcon for package-x-generic. That is acceptable for a last-resort fallback.

I still need to check which theme names the callers actually pass, so that every one used has a table entry, and that none of the new keys is already in the table. A test should confirm that each mapped name returns a non-null icon when an application with a style exists, even if the system theme has no such icon.